The study key digests only help a query that asks for one exact Patient ID or one exact Patient's Name. A name pattern such as SMITH* or smith^jo* gets no help at all, so every study's 512-byte data record is read, even though such patterns are among the commonest patient lookups. Name queries that start with a few plain characters should be narrowed from the keys file too. A study that could match must never be ruled out, and the on-disk keys file has to hold whatever the narrowing needs.

Today each entry of STUDYINDEX.keys is 8 bytes: a digest of the Patient ID and a digest of the Patient's Name, each in the form keymatch compares it. studykeys_keyDigest gives the digest a stored value must have, or 0 when the key is universal, empty-value, holds a wildcard or a backslash, or (for a name) an "=". studykeys_mayMatch then takes a record and two bare digests. Any wildcard therefore turns into "no condition", and a query for SMITH* reads every data record.

A digest of the whole value cannot say anything about a prefix, and digesting prefixes of several lengths would multiply the stored fields. So I will store the name's first 8 bytes raw, as compared: trimmed, empty trailing components dropped, ASCII lowered. The record grows to 16 bytes and the 64-byte header stays as it is. On the query side, a single compile step takes the ID key and the name key together and yields the ID digest, the name digest and a name prefix of up to 8 bytes, the part of the pattern before the first * or ?. A bare pair of digests no longer covers what a query asks, so mayMatch will take that whole query instead. The query also needs a way to tell whether it asks anything, so a caller can skip the keys when it does not.

The edge cases come from names with component groups. A stored name with "=" still gets no digest. It also gets no prefix, and a name digest of 0 must void the prefix check, or a grouped name would be dropped. A key with "=" gets no name digest. Its prefix still holds, though, because such a key is compared with the whole stored value. So "A=*" must reject a plain "B", while "A=B" against a stored "A=B" passes through the digest 0. A key that opens with a wildcard, like *H^J*, has an empty prefix and sets no condition. SM?TH* gives only "sm" as its prefix. A plain part longer than 8 bytes, like SMITH^JOHNATHAN*, is cut to 8, so it still lets SMITH^JOHN through. Only ASCII is lowered, so non-ASCII bytes like those of 王^小东 are compared as they stand. ID keys with wildcards stay unconditioned: P00* must let Q001 through, since there is no ID prefix.

In the tests, the case table changes meaning. It used to record whether the key had a digest. Now it should record whether the digests let a given stored value through. Then a value that keymatch rejects, like p001 against P001 or SMITH^JOAN against SMITH^JOHN, can be pinned as ruled out, and every keymatch match must still pass. To test the real path, I will fill a studydata record, build the keys entry with studykeys_make, compile the query and ask mayMatch. The old helper only digested a loose field.

The full-width test keeps its 64-byte ID with no NUL and compares the made record's digest with the query's. It should also check the 8-byte prefix cap and that a name pattern with a wildcard has no name digest. A record with a name digest of 0 must pass a prefix query, and a query compiled from no keys must report that it asks nothing.

The file tests assume 8 bytes per study in two places: the expected size of the file and the truncation offset. Both move to 16. Brace initializers of studykeys_record need the new prefix member. The study find code has to hold a compiled query and use it before reading records, and its speed comment should say so. Since the file format changes size, old files should probably fail the size check against the count and be rebuilt, but that still needs a look.